Saving a lesson over a large existing file is slow. The save only returns once the old file's blocks are freed, and once the scratch folder the save worked in is deleted. With big lessons the user waits longer than the write itself takes. The save should return as soon as the new file is in place. The cleanup can finish afterwards, but it must still finish: no leftover scratch folders or locks. A save that is killed partway must still have its leftovers recognised and removed the next time, including any copy of the file it replaced.

Right now packEntries writes the new archive into the scratch folder, checks it, copies the old file's permissions onto it, and renames it over the target. The scratch then goes away when its OwnedScratch owner is destroyed, which calls IwbArchive::removeTree on the caller's thread. The rename itself drops the last name of the old archive, so the old file's blocks are freed inside the save. Deleting the scratch tree is also synchronous. For large lessons both costs land on the user.

My plan is to give the old archive a second name, replaced.iwb, inside the scratch folder with a hard link before the rename. Then the rename only drops a link count. I'll add a removeLater to OwnedScratch that hands both the path and the WorkFolder::Lock to a QThreadPool task. The task removes the tree first and only then lets go of the lock, so no other save sees the folder unlocked while it still exists. I could just push the whole destructor onto a thread, but the lock ordering has to stay explicit, so a dedicated method is clearer. If link fails, for example on a filesystem without hard links, I ignore the failure and the rename frees the blocks as before. That is slower but still correct, and the link is made only when the target exists.

A killed save can now leave replaced.iwb in its scratch folder, alone or next to archive.zip. removeStaleScratch matches leftovers by name, so its pattern has to accept the new name too. Otherwise those folders would never be cleaned up.

The tests change as a result. Any check that lists the save folder right after a save can now run before the background removal, so tst_IwbArchive has to wait with QTRY_COMPARE instead of QCOMPARE. The document-command tests probably need a similar settling helper. leftScratchIsRemoved_data needs rows for a killed save that left replaced.iwb with archive.zip, and one that left replaced.iwb on its own. Both should be treated as stale and removed, while the saved lesson stays intact.